The offline KRS tool's image reader opens, checks and reads image files with its own code. That code is a separate copy of how the drive itself opens its images and of the read loops other tools use. It also keeps its own directory entry width. Because of this, the rules can drift apart. What counts as a regular file, how a FIFO in a file's place is refused, and how short reads are handled may end up different between the offline tool and the drive. The image reader should behave the same way the drive does when it opens and reads images, and it should use the project's single definition of a directory entry's size. Error messages for unreadable or non-regular files should stay as they are.

Right now the ImageFile constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO is refused rather than waited on. It then calls fstat and requires S_ISREG, and it takes size_ from st_size. ReadAt runs its own pread loop: it retries on EINTR and fails on an error or on a zero-length read. DirectoryInFile::Read computes entry offsets and copies entries using a local kEntryBytes. None of this is wrong, but it is a private version of logic that the drive and the other tools already share in the platform layer. The drive builder and the dump importer are moving to the shared open, read and write helpers at the same time, so this file would otherwise be the one that still does it by hand.

I plan to open through OpenInputFile with InputAccess::kReadOnly and take the fd and size from the result. The comment should say plainly that images are opened the way the drive opens its own. ReadAt becomes a bounds check with Holds followed by ReadAll from the shared read helper. I won't keep the local loop, even though it works, because any fix to the shared reader should reach this tool as well. I'd also rather not leave a second definition of the drive's opening rules in the code. The entry width in DirectoryInFile::Read switches to kKrsEntrySize, so this tool cannot disagree with the shared encoder about how big a directory entry is.

The part that needs care is the error text. Before, a failed open gave "cannot open: <strerror>", and a non-regular file gave "not a regular file". The shared opener reports both cases as a negative fd plus an error code. I am assuming it reports a non-regular file as ENOTSUP, and I still need to confirm that in the helper. I will map that code back to the old "not a regular file" message and send everything else to "cannot open". If the helper uses a different code, FIFOs would show up as a strange "cannot open" and I'd need to adjust the mapping. I also need to check that ReadAll reports an early end of file as failure, the way the old loop did when a read returned zero. The fcntl and sys/stat includes can go, but unistd stays because the destructor still closes the fd.

Tests should cover the following. A FIFO in an image's place gives "not a regular file" right away instead of blocking. A missing file gives "cannot open" with the system reason. size_ matches the file length. A read past the end fails. DirectoryInFile still returns the right entry when an entry sits at a block boundary and when it sits at limitBytes_.